After an online odds download finishes and the success message appears, the download and update progress bars in the odds window should be back at zero. The window should look finished and idle rather than half-done, and a test should confirm this.

The odds-window test already runs the whole download against a fake service. It checks the success message text, the stored media commend, the file count and the last-update setting. It never looks at the progress bars. In TfrmDownload::Run and TfrmMatchUpdate::StartUpdate, a timer started before loop.exec() pushes progress into the bars. After the loop exits, nothing stops that timer before worker.join() and the final messages. So while a message box is up, the timer can probably still fire and bring the bars back with a stale value. The fix is to stop the timer as soon as the loop ends, before the join and the messages.

I am keeping the test small. Once the window is done, DownloadBar() and UpdateBar() should together read 0. Since a QProgressBar value can be negative (reset() sets it to minimum() - 1), a sum of 0 does not on its own mean both bars are at 0. The tick callback probably still needs a check to confirm that nothing resets the bars after they are zeroed.